The HTTP service client reaches into the overlay kit itself to show failure toasts. It also deletes its network manager outright whenever it is re-initialised. That first part ties a networking component to the UI, so its own tests have to run with a widget and an overlay host. The second part means a request still waiting on the old manager has its reply torn out from under it. The client should stop showing anything by itself and only report failures to whatever the application wires up at start, and that wiring should survive re-init. A second init should let in-flight requests finish normally.

Today `HttpMgr::init` starts with `delete m_nam` and then builds a fresh `QNetworkAccessManager`. The replies of any request still suspended in `req` are children of that manager, so they die with it while the coroutine is still awaiting them. Failures are shown through a private `toast(msg)`. It calls `m_options.toast` if one was given, and otherwise falls back to the kit's `showToast`, which is why the source file includes `overlay_host.h`. The message string is built at the call site with `networkErrorMessage(...)`, or for a refusal it is `result.message`.

I want the client to depend on no UI at all. Keeping the sink in `Options` is the obvious path the code suggests, but it has a flaw: every `init` call, including ones in tests, would have to pass it again, or it silently falls back to the overlay. So I'm moving it to a presenter held beside the options. `setPresenter` takes a callable that receives the whole `HttpResult`, not a pre-formatted string. `init` never touches it, so it is kept across re-init, and with no presenter set nothing is shown. `present` is called in exactly the places that toast today: transport failures when `showErr` is set, and refusals that carry a message. Turning a result into text becomes a free function, `failureNotice`, next to `networkErrorMessage`. It maps Network to the network message, Refused and LoginExpired to the server's message, and the rest to an empty string. `startUp` sets the presenter to `showToast(failureNotice(...))` before the first `init`. The search panel test does the same, because it relied on the overlay fallback.

For re-init, the old manager must outlive its replies. A `retire` helper lists the manager's direct-child `QNetworkReply` objects. If there are none it calls `deleteLater` right away. Otherwise it counts them down through each reply's `destroyed` signal, using a shared counter, and calls `deleteLater` on the manager when the last one is gone. The connections use the manager as context, so they are dropped if it somehow goes first. I still need to check that `req` really deletes its replies, and doesn't keep them until some later event, or the old manager would linger forever. The `QPointer` for `m_nam` already copes with the pointer being swapped.

One edge case: a reply created on the old manager after `retire` has counted its children is not counted. Since `init` replaces `m_nam` at once, new requests go to the new manager, so that should not arise. The header comment on `init` should say that requests already sent finish on the old client.

In this test file, the failure-toast-reaches-the-overlay test no longer belongs here. Its intent moves to the application-level test, which starts the app and checks that `OverlayHost::instance()->currentToast()` shows both the bad-status message and a refusal message after a plain `init`. The presenter is now wired in `initTestCase`, and it asserts each reported result is not ok. Without a widget the test can use `QTEST_GUILESS_MAIN`.

The new test I want covers re-init while a request is in flight. The server drips a successful body slowly. The test waits until the request has arrived and then calls `initClient` again. The original request must still complete ok with data `42` and produce no toast. Then exactly one direct-child network manager should remain on `HttpMgr` once the old one is released. A following request in normal answer mode should succeed on the new manager.